When khbench cannot reach the JTAG server, users get a bare error number. They cannot tell which address was tried or where that address was configured. They also cannot tell why the connection failed or what to do about it. Failures should be explained in plain words, with advice. Users should also be able to see which server version they are talking to.

Today the public header has only tpc_get_error_info. It carries text for the last error of the thread, and the header documents it only for the lease errors TPC_DEVICE_IN_USE and TPC_DEVICE_LOCKED_ELSEWHERE, where it gives the holder's name. A connect failure in open_socket returns -1 with no usable errno in three places: an overlong socket path, a timed-out non-blocking connect, and a non-blocking connect that fails with an SO_ERROR value. So nothing can say what went wrong. I will have open_socket leave a meaningful errno: ENAMETOOLONG, ETIMEDOUT, or the SO_ERROR value. I will map each errno to a reason and a piece of advice in a table, and store the advice in a second thread-local beside t_error_info. The info text will then carry the address, the site setting it came from and the reason.

Storing the advice separately, and not folding it into the info text, lets callers print a "what to do" line on its own. I am also adding tpc_get_error_text, so that every shown error number comes with a meaning. I am adding tpc_get_server_version, which callers such as reach_server can use for the first contact and for version mismatches. Both query functions must never return null. The version string is cut to `size` including the terminating zero, and a server that sends no version line gives "". Tests should pin the advice for ENOENT, ECONNREFUSED and ENAMETOOLONG. They should also check that advice resets to "" on an unrelated error.